The outer bevel effect is slow on large layers, and much slower when the smoothing setting is high. Building the mask runs on one thread. The distance plane and the copy of the result are set up with work that is then thrown away. The rim smoothing walks every tap along the contour for every rim pixel, even taps that fall outside the image. I want outer bevel to stay responsive on big images and large smoothing values. Output should not change visibly, and this effect should keep in step with the speed-ups made to the other distance-field effects.

Today `ApplyOuterBevel` pads the source into `P` and builds the outside mask `M` in a plain serial loop. It allocates `D` as a zero-filled `std::vector<float>` only so that `DistanceTransform` can overwrite it. It then shades the rim in a parallel loop. When `f >= 1`, it takes `O.Clone()` and smooths the rim colour along the contour tangent. For each rim pixel with a usable gradient, that smoothing loop runs `l` over every integer from `-taps` to `taps`. `taps` is `min(f, W + H)`, so on a large image with a large `f` that means thousands of samples per pixel. Most of them are rejected by `ContourTapInside` only after the position has been computed. That inner loop is where the time goes. The mask loop and the wasted zero-fill are smaller costs, but they run on one thread and touch the whole plane.

For the tap loop, I want to bound it the same way the kaleidoscope blur already does. `ContourTapRange` clips `lo` and `hi` to the part of the tangent line that can land inside the W×H image, so no tap is spent outside. On top of that, I sample with a stride: `ContourTapStride(taps)` picks the step and `ContourStrideRange` adjusts `lo`/`hi` to it. These two helpers are shared with the kaleidoscope blur, so both effects thin their taps the same way. I still need to confirm that the stride is 1 for small tap counts, so ordinary settings stay exact. I also need to confirm that the adjusted range stays aligned so that `l = 0`, the pixel itself, is still sampled. The weighting by coverage from `o0`'s alpha stays, so thinning the samples only lowers the sample density of a weighted average. It does not change what is averaged. Cutting `taps` some other way, or adding a separate blur pass, would give different results from the sibling effects.

For the rest, I compute the `parallel` threshold once and reuse it for all three loops. I give the mask loop a static schedule, since each row does the same work. I replace the vector with `UninitialisedPlane<float>(n)`. That is only correct if `DistanceTransform` writes every element, and the other effects already rely on that. I swap `O.Clone()` for `CopyBitmapRows(O)`, which is probably a cheaper, row-wise deep copy. I need to check that it copies pixel data, not a shared buffer, because `O` is written while `o0` is read. Because `D` becomes a `unique_ptr`, each `D.data()` becomes `D.get()`.

Edge cases: a tangent nearly parallel to an image edge, where `ContourTapRange` may give an empty range (`lo > hi`) and the loop must simply not run. Pixels near corners. Tiny images where `W + H` is smaller than `f`. Images right at the `kFilterParallelPixels` threshold.

Tests should check three things. First, that output for small `f` is byte-identical to the current behaviour. Second, that serial and parallel runs give identical images. Third, that large-`f` output stays within a small tolerance of the full-tap result, with no missing rim pixels along image borders.